The struct that describes a file dialog's filter, default suffix and starting folder is named as if it were a specification. It is really a bag of options that callers fill in and pass. Rename it to something plainer so the desktop interface, the Qt implementation, the main window's dialog accessors and the test fake all read naturally. Behaviour must not change.

Today the struct FileDialogSpec holds filter, defaultSuffix and directory. It is taken by const reference in saveFileName and openFileName on the desktop interface, and in the Qt-backed runFileDialog. The main window keeps three instances behind OpenDialog1, ResultsSaveDialog and DataSaveDialog. The test fake FakeDesktop records each request in FileRequest together with a save flag. "Spec" suggests something declarative or validated, but these are plain options. I am renaming the type to FileDialogOptions and the parameter and field names from spec to options. I am not adding a type alias, because keeping both names would only blur things.

This is a pure rename, so the fake's header and source have to move in step: the FileRequest field, the two overrides and the private nextFile helper. Otherwise the overrides stop matching the pure virtuals. Any test that reads the old field name on recorded requests probably needs updating too, and I still need to search for other uses. Existing tests that check the recorded filter, suffix and directory should pass once they read the new field name. They are the real check that nothing changed.